Pressing Escape should close the top dismissible route and return focus to whatever was focused before it opened. That works when a button inside the route has focus. It probably fails when a text field inside a dialog has focus, because the field likely keeps the key for itself, so the dialog stays open. Escape should close the dialog and restore the previous focus in both cases.

The table-driven test for Escape covers a page, a sheet and a dialog with or without a focused element. In every row the focused element is a `TextButton` keyed "inside", so nothing checks a route whose focused child is an editing widget. A focused text field probably handles key events before they reach the navigator, and it may treat Escape as its own key. If so, Escape inside a dialog's text field would leave the dialog open. I still need to look at how `TextField` handles keys and fix it so Escape is not swallowed. A field may have a local use for Escape, such as ending a composition; that path can keep the key, but a plain Escape should let the route close.

For the test, I add a defaulted `field` flag to `Row` so the existing rows stay unchanged. The new row is a dismissible dialog with the focus inside, and it expects a depth of 1. The route builder chooses between a `TextField` and the button based on the flag. Because the two branches return different types, the builder returns `ViewRef` explicitly. The `TextEditingController` is declared outside the loop so it outlives every builder that captures it by reference. The row keeps the "inside" key, so the focus steps and assertions the test already makes, such as focus going back to "below", apply to it unchanged.